LibreTranslate users can't say from the settings panel how many requests may go to their server at once. The setting exists, but the panel never shows it and never passes it into the run. That leaves people with several servers behind one address stuck at the default. The panel should show the setting, restore the stored value, and carry it into the run like the address and key.

Today the LibreTranslate settings panel's fillValues puts only the address and key into EngineSettings, and fieldFor maps only those two keys to widgets. So a stored RequestsAtOnceSetting never reaches the run from the panel, and a problem that checkSettings reports against that key has no field to point at. I'm adding a spin box on a new grid row under the key. Its range is 1 to MaxRequestsAtOnce and it starts at DefaultRequestsAtOnce. The languages label and the storage note each move down one row. A spin box fits the whole-number bounds better than a free text field, and the DeepL panel gets the same kind of control.

In startUp I restore the stored value under a QSignalBlocker, because loading is not an edit and must not emit settingEdited. User changes do emit it, with the number as text. fillValues always writes the spin box value, so an unset setting becomes the default. The test stores "3" before building the panel. It then checks that fillValues returns "3" and that fieldFor gives back the spin box named libretranslateRequestsAtOnceSpin.